The Make a wheel window can build a wheel and keep it, but players cannot manage the wheels they have kept. They cannot rename one, delete one, or bring in a wheel built elsewhere from a text file of boards. Players need these, and the system list has to show the result right away.

In ProgramWindows, the makeWheel factory builds MakeWheelWindow from the grid, the wheel store, the prize store, prompts and the main window. It wires only wheelChosen to ChooseSystem. I am giving the window a "Your wheels" group with Rename, Delete and Import. Import has to ask for a file, so the constructor also takes an OpenPathDialog. I pass in the same *m_windows.openPath the program already owns, not a new dialog, so tests can feed it answers through the one fake. This probably assumes openPath is set up before makeWheel first runs. The lambda is deferred with OnFirstUse, so that should hold, but the order still needs a look.

An import adds a wheel and can reuse wheelChosen. A rename or delete adds nothing to choose, yet the system list still shows the old entry. So I add a wheelsChanged signal and connect it to main->ListPlayerWheels(). The test should import a file, then rename the wheel and check that the system list's description matches DescribePlayerWheel. It should also check that deleting a wheel leaves the list in sync.